On a multi-monitor setup where a screen sits left of or above the first one, the date picker does not open where the pointer is. Its position is forced back to non-negative coordinates, so it lands on the wrong screen or at the edge of the first one. It should open at the pointer on that screen, and it should stay fully inside that screen's work area.

In placeWindow, DatePickerDialog already clamps the pointer position into the work area of the screen it opens on. The right and bottom edges are applied first, then the left and top edges win. After that, it calls move(qMax(x, 0), qMax(y, 0)). That final clamp is the bug. A screen left of or above the first has negative coordinates, and the clamp pulls the window onto the first screen. The area clamp already handles every valid case, so I just call move(x, y) and extend the comment to say why negative origins matter. When the area is invalid the raw point is used. I leave that path as it is.

The staysInsideTheWorkArea data should pin this down. It needs a screen to the left, a screen above, and the bottom-right corner of a screen to the left, which must flush to that screen's far edges. One detail in the test: the offscreen platform nudges a framed window off negative coordinates by its frame width. For negative areas the test therefore makes the picker frameless, so the check reflects our placement and not the platform's adjustment.